The C back end does not yet handle string expressions properly. Assigning a string result to a string variable, and comparing strings, fall back to generic paths instead of producing correct C for strings. Programs that use strings should compile to working C, just as they do with the x64 back end.

Today c_assign_result clears OP_COMPUTED and returns early when no_output_depth is set. Otherwise it checks whether the operand kind is OPERAND_STRING or the target carries OP_STRING or OP_STRUCTURE, and handles all of those on one shared path. That lumps string targets in with structures, and there is no C-specific code for storing a string, such as taking the temporary from the string stack or writing to a fixed-length string. I am putting the string logic in a new strings module and having c_assign_result hand off to c_assign_string at the very start whenever the target has OP_STRING, before any flag clearing or no-output check. That and the include of c_strings.h are the only changes in this file, so c_assign_string must clear OP_COMPUTED and honour no_output_depth itself.

Other parts move with it. The C back end needs hooks for the string base position, copying to the stack, and compare_strings. String state has to reset on each compilation. The runtime gains saved-position push and pop routines, because C cannot keep a temporary's start in a register. The shared comparison code must stop hard-coding "rax", so x64 names it itself. Tests should check a plain string assignment, a fixed-length string store, an assignment to a structure field, and every comparison operator in the C output.